The program's reports have no place for a competing-risks (cumulative incidence) analysis. Today the header of every report states one event code and nothing more. The report also gives no sign when only some of the cases were analysed. For a cumulative incidence report, the header should name the analysis. It should list the codes of the event of interest and those of each competing cause, and state plainly when there are no competing codes. Any report made from a selection of cases should state the selection conditions next to the file line, so the reader knows which cases the figures cover.

WriteReportHeader writes the title line through AppendString(600, …) with AnalysisName, a line break, and then one line from text::kEventCoding with data.eventCode. After that come the sex coding line, when the kind is kSmrSir or the survival is relative, and the rest. AnalysisName switches over the kinds up to kSmrSir and returns an empty string for anything else. A new kCumulativeIncidence kind would therefore get a blank name, and its header would show only one event code. For this analysis the reader needs to know which codes form the event of interest and which form the competing causes. The data holds these in incidenceCodes and competingCodes, and the rest is censored.

For the name I return a function-local static copy of text::kCumulativeIncidenceName. The function returns a reference and the other names come from LoadString, so the static keeps the reference valid. For the coding, I add a small helper that builds its lines from CauseCount and CauseCodes in the cause tally. Cause 1 is the event of interest, and causes 2 through CauseCount are the competing ones, joined by ", ". When that list is empty, the helper prints text::kNoCompetingCodes instead of an empty slot. Other kinds keep the existing single event line unchanged. Going through the cause tally, rather than joining competingCodes directly, probably keeps the header consistent with how the tables number the causes. I still need to confirm that CauseCodes gives one cause's codes as display text.

The selection line goes right after the title line, and only when data.selectionText is non-empty. kSelectionLine already ends in "\r\n", so the existing line break still follows it. Tests should check the name, the event and competing lines, the empty-competing wording, and that the header is unchanged when there is no selection.